Copies of the region entities do not keep visibility. If a room or a construction segment is made invisible and then copied, whether by copy construction or by assignment, the copy comes back visible. That quietly undoes a deliberate user setting and can make hidden geometry reappear in drawings. A copy should carry every polyline property of its source, visibility included. The region copy test should also cover the polyline properties it does not check today: colour index, per-vertex widths and visibility, on every copy path for both room and segment.

The region classes copy their polyline part through copyPolylineFrom. They go through the public AcDbPolyline interface because the database object underneath is not copyable. The helper clears the existing vertices, rebuilds them from the source, and then sets elevation, layer and colour index. Visibility is never set, so a copy keeps the default and an invisible source becomes a visible copy. The helper's comment lists exactly those properties, so the gap is one missing property, not a broken approach.

I will add setVisibility(other.visibility()) next to the colour copy in copyPolylineFrom and add visibility to its comment. The copy constructor and assignment of each region class probably both go through this helper. That is better than setting visibility separately in each class's copy operations, which would be easy to forget in the next class. I still need to check that AcDbVkConstrucSegment's copy constructor and operator= really call the helper, because the test covers both. Per-vertex start and end widths are the other property at risk. I expect the vertex-rebuilding loop to carry them, but I should confirm that rather than assume it.

The existing test only checks outline, closure, elevation, layer and the custom attributes. I will extend it to set colour index 3, kInvisible, and widths 20 and 40 at vertex 0 on the room. The copy should then report all of these, with the widths read back through getWidthsAt. The second copy, other, should also report invisible and colour 3. For the segment, I will set kInvisible and check it both after assignment into segCopy and on a copy-constructed temporary, so both copy paths are pinned.